The headless runner cannot run applications that use timers or touch the screen. Calls such as repaint, setting the orientation or adding a timer fail with code 13 (UnsupportedFeatureException). An application that animates or polls on a timer therefore dies at once, even though nothing needs a real window. The runner should drive timers on its event loop until the application ends, with an optional time limit. It should treat the screen as a fixed virtual landscape screen that counts repaint requests and draws nothing. The tests should cover this in place of the refusals.

HeadlessServices derives from WindowFreeServices today. It overrides repaint, setScreenBlanking, setOrientation, the orientation listener calls and the three timer calls so that each raises UnsupportedFeature. getOrientation is hard-wired to landscape. The services test checks this with a table of refused calls. Each entry expects code 13 and a message starting "UnsupportedFeatureException: ". After the table it asserts that the orientation is landscape.

What I want is to base HeadlessServices on EventLoopServices. That class already runs timers and orientation on an event loop, so I drop the overrides rather than write a second timer implementation in the headless class. Only repaint stays overridden, and it just counts. orientationChanged also bumps the count, because an orientation change asks for a repaint. repaintCount exposes the tally for tests. Making repaint a silent no-op is the other option, but then nothing could be observed. The header comment describes a virtual 854 x 480 screen.

The services test loses the refused-operations case. Its replacement issues two repaints, one of them with a negative x and a zero size, and expects repaintCount to be 2. Odd rectangles still count and do not fail. It keeps the landscape check. The file's heading comment has to change too, since only the extension call is refused now. The process tests will cover timers that run to an exit, a timer that stops itself, and a --max-ms limit. The runner also needs a writeFatal overload that takes an explicit message.